The shared test helpers that build pictures for the filter tests reach straight into CPicture's fields. They set width, height, bit depth and colour table by hand, then lock the block and write through the raw pixel pointer. CPicture is being reshaped so that its fields always describe its block and only its own construction paths change them. Once that happens these helpers no longer compile, and they would let tests build pictures the program itself can never hold. The helpers should build pictures the way the program does and keep their current behaviour for callers.

Today `Filled` does all the building. It takes a picture whose kind someone has set up, writes `m_width` and `m_height`, and calls the argument-less `MakeEmpty()` and `Lock()`. It then writes each pixel through `SetBW`, `SetNibble` or `SetIndex`. For true colour it pokes bytes at `m_bits + y * m_stride + x * m_bytesPerPixel`, and it finishes with `Unlock()`. `MakeTrueColor` and `MakePaletted` fill in `m_colors`, `m_bitCount`, `m_bytesPerPixel` and `m_rgb` directly. `MakeTarget` calls the `SetUpTwoColor`/`SetUpGrey`/`SetUpTrueColor` helpers, and `PixelAt` needs a mutable picture only so it can lock and unlock around `GetColor`. The reshaped CPicture drops Lock/Unlock and `m_bits`. It keeps the description private and offers `FromDib`, `SetKind`, `MakeEmpty(width, height)` and accessors, so all of that has to go.

For Originals I want to go through `FromDib`. That is the path the document's `AdoptOriginal` now takes, so a test Original is checked by `ValidateDib` and `InKeptLayout` exactly like a loaded one. `Empty(kind, ...)` is not enough here. It only knows the three New Picture kinds, and the filter tests need 4- and 8-bit pictures with arbitrary palettes, plus 32-bit ones. So I'll add a small block builder. It allocates `DibSize(width, height, bitCount, colors)`, writes the 40-byte header with `WriteInfoHeader`, and stores each palette colour as blue, green, red at `kInfoHeaderSize + 4 * i`. The builder uses `1 << bitCount` table entries up to 8 bits and none above. Whether `CMemBlock::Allocate` zero-fills still needs a look, since the fourth table byte, and the pixels when no `value` is given, rely on that.

`Filled` then only fills. It takes a picture that already has its block and size, checks `HasBlock()`, and loops over `Width()` and `Height()`. True-colour bytes go through `MutableRow(y) + x * BytesPerPixel()`, and for 32-bit the fourth byte stays as allocated. The targets use `SetKind` with the matching `PictureKind`. `MakePicture` calls `MakeEmpty(width, height)` before filling, so New Pictures still come from the picture's own block-making. `PixelAt` can take a const picture now that readers need no lock.

The edge cases concern where failures surface. If allocation fails, or someone asks for a depth the kept layout rejects, `FromDib` returns a picture without a block, and `Filled` reports it through `ADD_FAILURE`. A 2-bit request is one such depth: the builder would write a 4-entry table, but the kept layout allows tables only at 1, 4 and 8 bits. In that case the message prints the default size rather than the requested one, which I can live with. When `MakeEmpty` fails, it still takes the size, so that message stays accurate.

The header needs `picture/Dib.h` for `DibSize`, `WriteInfoHeader` and `kInfoHeaderSize`. Test files that called `Lock`/`Unlock`, the `SetUp*` helpers, or the old three-argument `Filled` have to be updated too. Callers of `MakeTrueColor`, `MakePaletted`, `MakeTarget`, `MakePicture` and `PixelAt` keep the same signatures, apart from `PixelAt` taking a const picture.

A test should confirm that pictures from `MakeTrueColor` (24 and 32 bit) and `MakePaletted` (1, 4, 8 bit) have a block. It should also check that `PixelAt` returns the colour each was filled with, that a paletted picture resolves indices through the palette given, and that `MakePicture` without `value` reads back zero pixels.